Extracting embedded data from a PDF (for example a font file stream) sometimes silently returns nothing. This happens when the stream's compressed bytes happen to contain the text "endobj": the object is cut short at that point, the declared stream length then looks too long, and the whole stream is discarded. Streams are binary and can hold any bytes, so this depends on chance. Extraction should rely on the length the PDF declares for the stream, whether given directly or as a reference to another object, and not on what bytes the stream contains.

Right now `Pdf_Object` finds "\n<number> 0 obj" and returns everything up to the next "endobj". `Pdf_Stream` then looks for "stream\n" inside that slice, reads `/Length` from the dictionary before it, and rejects the stream if `start + 7 + length` runs past the slice. Because the slice ends at the first "endobj" anywhere after the header, a deflated stream whose bytes contain that text is truncated, the bound check fails, and an empty result comes back. The stream's declared length is the only trustworthy boundary. Searching for "endstream" instead would break for the same reason.

So I stop cutting objects at "endobj". I will turn the helper into one that only returns the offset just past the object header, or -1 if the header is missing. `Pdf_Stream` then searches for "stream\n" in the whole file from that offset, takes the dictionary as the bytes between the two, and slices the data straight from `pdf` using the length. The length check then compares against `pdf.size()`. When `/Length` is an indirect reference ("/Length N 0 R"), I locate object N the same way and parse the number from a short window after its header, 32 bytes. That is enough for an integer, and it avoids depending on that object's "endobj" too. If the length object is missing, length becomes -1 and the stream is rejected, as before.

A missing object still gives an empty result, and so do a negative length and a length running past the end of the file. The FlateDecode path is unchanged apart from receiving full data. I still need to check that nothing else in this file calls the old object-contents helper. A test should build a small PDF whose compressed stream bytes contain "endobj" and confirm the full stream decodes. It should cover both a direct and an indirect `/Length`, and also confirm that a length beyond the end of the file returns empty.